When a pack entry is stored compressed and cannot be streamed, opening it as a stream fails without a word. Users and maintainers cannot tell why a movie or other streamed file is missing. The engine should name the pack file and the entry once, say why it is skipped, and stay quiet on later attempts.

Today the stream open of Movie00/z.txt simply returns false. The same entry still opens as an ordinary file through OpenGameFile. Nothing tells the player that a compressed entry was left out, so a silent gap in playback looks like an engine bug. Other file problems are getting the same treatment: missing fonts, cut font tables, damaged registry values, missing click maps and undecodable loose files. So the streaming case should use the same shared once-per-file report from ProblemReport rather than its own logging. That keeps the wording and the "meridalune:" prefix consistent, and keeps the dedup in one place.

The message should name the pack path as game.Local() plus "Movie00.GPK", and the entry in its stored upper-case form, Z.TXT. It should say that the entry is stored compressed, cannot be streamed, and is left out. The test should open the entry twice, capture stderr and expect exactly one line. It calls ForgetReportedFiles before and after so the memory of reported files does not leak into other tests. It should also confirm that the ordinary open still succeeds afterwards.